When a credit record is deleted and the record counters do not match, the user sees a fixed two-line warning. It says anomalies were found, but it gives no way to reach support. The receipt window shows the same warning, assembled separately. We want one anomaly message, in the session's language, that includes the installation's support e-mail, and both windows should show it. Separately, each document window fills and reads its bank-account box by hand. All of them should behave the same way.

In the credit window, the account box is read inline: 0 when nothing is selected, otherwise the current item's data as a long long. Its refresh clears the box, adds each `banking::KeyedChoice` with its key stored as a qlonglong, then selects by `findData` on `f.codConta`. The receipt window, the payment-run window and the expense payment frame repeat the same loop, with small drifts. The expense frame stores `c.key` without forcing qlonglong, and some copies reset the index to -1. The balance colouring has drifted too. One copy sets the Base colour, one sets Window, and one uses a stylesheet. I am moving the fill, read and balance display into shared helpers in `banking/ui/BankBoxes`. In this file I only need `accountOf` and `fillAccounts`.

The key type matters. The credit and receipt windows call `findData` with a qlonglong right after filling. So `fillAccounts` must store qlonglong data, or the saved account will silently not be reselected. If it also resets the index to -1, that does no harm here, because `setCurrentIndex(findData(...))` runs straight after. An unknown account still gives -1, and `accountOf` reads that as 0. The `QSignalBlocker` stays in place around the refill.

For the anomaly text, I am replacing the hand-joined pair of texts with `anomalyMessage` from `core/ErrorReport`. It takes `session_.languageOffset` and `session_.install.supportEmail`, so both windows word it the same way and it carries the contact address. The credit window keeps `MessageKind::Information`, and the receipt window keeps adding the text after its "receipt deleted" line. I still need to check what the helper does when `supportEmail` is empty. Tests should cover three things: a saved account is reselected after a refill, an empty box reads as 0, and the message contains the support address.